Code that matches profile and firewall names in the profile rules (finding a name in a list and picking the firewall choice) carries its own private case-insensitive comparison. The profile store has an identical one of its own. Two copies of the "same name" rule can drift apart, so a name the store treats as existing might not be found in the dialogs. There should be one shared definition.

Today this file's anonymous namespace holds its own LowerAscii and SameName, which compare sizes and then each character with ASCII letters folded to lower case. IndexOfName uses SameName to find a name in a list, and FirewallChoiceIndex uses it from index 1 onward, returning 0 for an empty firewall or no match. The store keeps a private SameName with the same body. The store is being tightened on what names it accepts, so now is the time to have a single definition of name equality that both sides obey, rather than keep two copies in step by hand.

I'll have the store export it publicly as SameEntryName, declared next to IsStorableName in its header, and delete this file's private helpers. The store keeps LowerAscii because LessName still needs it. The two call sites switch over, and how they behave doesn't change. I still need to confirm this file includes the store header. Tests should check that IndexOfName and FirewallChoiceIndex match regardless of case, that FirewallChoiceIndex returns 0 for an empty or unknown firewall, and that it skips the first entry.